Reading a large Glorie file today builds the full element index for the whole document before any point is read, so memory grows with the file. The reader is meant to handle points while the text parses, one child of the root at a time, and a streaming visitor gets children it must sort by name ("format", "gpoi") without walking to them with NextChild. Callers need a way to ask whether a given element record carries a given name. The answer must follow exactly the same matching rules that FindSibling uses, so the streamed reader and the old lookup agree.

FindSibling walks the siblings after a record and, for each, compares the element name against the wanted one. It takes one of two paths. When xml_scan::WantedLength reports the name as plain and the tag doesn't start with space, it compares bytes in place: first byte, enough room left, memcmp over wanted bytes, and then either the text ends or StopsScannedName accepts the next byte. Otherwise it fills an XmlScanState, runs ScanName, and asks MatchName. That logic sits inline in the loop, so nothing can test a single record by itself.

The streamed reader calls NextChild(nullptr) and then has to decide what each child is. I could copy the comparison, or call GetElementName and compare CStrings. But copying would let the two drift apart, and GetElementName allocates, and its idea of a match might not equal MatchName's for names that aren't plain. So I'll lift the comparison into a file-local NameMatches(s, end, p, name, wanted, plain) that covers both paths. FindSibling's loop then becomes one call per sibling. IsNamed computes wanted and plain once, finds the name start as the record's start plus Indentation plus one, and calls the same helper. FindSibling keeps working out wanted and plain once, outside its loop. The only difference is that it now fills a fresh XmlScanState per non-plain sibling instead of reusing one. That costs next to nothing.

Edge cases for IsNamed. It returns false when m_nCapacity is 0, when the record is 0 (that's the document node, not an element), and when IsRecord fails. It returns true when AnyName(name) holds, which is probably what FindSibling's unchanged lines do with a null name, though I should check that. The p < end guard stays in the helper, so a tag at the very end of the text still falls through to the scan.

The header needs the IsNamed declaration. The plugin's reader switches to StreamText and IsNamed. Tests should check that IsNamed agrees with FindSibling for plain names, for prefix names that aren't full names ("form" against "format"), for names followed by attributes, "/", or ">", for tags that start with space, for non-plain names, and for invalid records and record 0.